When the verify page's skip field names a folder that the URL set does not contain, the run's note about it appears only on the status line, which is overwritten as soon as the run continues. The person never learns that their entry leaves nothing out. This remark should be shown so they notice it.

Today the run reports a skip folder that is missing from the set the way the terminal does, with wording written to follow "tolva-cli: ". In the page this lands on the status line, and later progress writes over it. The remark needs no answer and stops nothing. I will handle it the way the page already handles the run's other remarks that come before its first request: in a box from the prompter. So the front end gets a notes text control whose SetText passes the text to the prompter's ShowMessage with the usual caption. It raises the first character with the ASCII upper-casing helper, so the lower-case terminal wording becomes a sentence. An empty text is passed through without change.

The existing test for the skip field and the only-unverified option already uses "\Old stuff" against a set that lacks it. There I will assert exactly one message, reading "No folder \Old stuff in <path>: nothing is left out for it." The status line and the stored skipFolders should stay as they are.